The decode benchmark does not compare like with like. The libjpeg-turbo run writes its RGB output into one vector that is allocated once, outside the timed loop. Our decoder gets a fresh output buffer from its allocator on every decode, so each iteration probably pays for page faults on newly mapped memory that the reference never pays for. I want a second timing of our decoder in which its output goes into memory that is already mapped, just as the reference's does. That way the ratio shows decode speed and not allocation cost. The existing benchmark should stay as it is.

BM_TarvelDecode calls jpeg_decode on the photo in a loop and calls jpeg_release at the end. BM_LibjpegTurboDecode sizes an RGB vector of kWidth * kHeight * 3 bytes before the loop and reuses it on every iteration. Our output buffer probably comes from the decoder's allocator anew each time, and a large malloc is likely handed back as fresh pages. That means touching it costs faults the reference avoids. To get a fair number I need our decoder to write into memory it has already touched, without changing its API.

The decoder already exposes jpeg_set_allocator through jpeg/decoder.h, so I use that instead of adding an output-buffer parameter to the decoder. I install a small allocator that follows the largest block it has handed out. When that block is freed, presumably at the start of the next decode or in jpeg_release, the allocator keeps it rather than returning it to the system. The next request of exactly the same size gets the kept block back. Every other allocation goes straight to malloc and free. The match on exact size matters: a request of a different size must not get a block that is too small. If a second block is kept, the one already kept is freed first so nothing leaks.

There are some edge cases. Freeing nullptr must not clear the tracking, which is why the check is for a non-null pointer equal to the handed block. The comparison uses size >= handed_size, so an equal-size reissue of the same buffer still counts as the largest block. After the loop I release the decoder, restore the default allocator with nullptr arguments, free whatever is still kept, and reset the recycler. That way later benchmarks start clean. I still need to check how jpeg_set_allocator treats a null pair.

The new benchmark is registered between the two existing ones with the same millisecond unit and MinTime of 2.0. The ratio printer still compares the original pair. A check should confirm that decode still returns JPEG_OK under the recycling allocator and that the output buffer really is reused.